Undoing a deletion or a clear does not give back the items that were removed. Today they are destroyed, and undo has to rebuild copies from a saved form. Anything that still points at those items loses track of them, and recording large deletions is costly. While an undo history is attached, removed items should be kept as they are, so undo can put the very same items back in place.

Right now deleteNode detaches the node and always calls destroySubtree. clear destroys every top-level child and then empties the root's child list, so nothing survives for undo to restore. I want a switch that the undo history turns on. While it is on, removed subtrees stay alive and detached, and the history owns them. I also need three calls. One puts a detached node back and announces it as an ordinary insertion. One destroys a detached node the history no longer needs. One tells whether a node currently belongs to this outline. I prefer this to keeping the serialise-and-rebuild approach because node identity matters: records that point at nodes stay valid only if the same objects come back.

The edge cases are about what counts as detached. clear never reset parent_ on the children, so a kept child would still look attached. It has to clear parent_ first. reattach must reject a null node, the root, a node that still has a parent, a parent not in this outline, and a row outside 0 to childCount. It must also add the subtree's selected nodes back into selectedCount_, since deleteNode subtracted them. destroyDetached must do nothing to attached nodes. Tests should cover delete then reattach returning the same pointer with the selection count restored, clear followed by reattach, and the reattach errors. They should also check that contains is false for detached nodes, and that nodes are still destroyed as before when the switch is off.